The server serves one visitor at a time. When a client's socket cannot take the whole answer at once, the server waits on that send, and every other connection waits with it. One slow reader downloading a large file can hold up everyone else. I want an option, off by default, that lets several visitors be served at once. Each answer's unsent rest should be carried on by the event loop alongside other connections. A transfer that barely moves should still be closed, and a flood of large in-memory bodies must not exhaust memory.

Today HandleRequest plans the answer, calls SendAnswer, and then calls RemoveClient straight away. Sends through the client socket wait under the wait policy's bounds until everything is handed over, so one client's send blocks the whole loop. The idle sweep in CloseIdleClients only looks for silent clients that were accepted long ago and have nothing unread. It has no idea that a connection may still be sending.

I want to keep one sending path and change how the socket behaves underneath it, rather than writing a second sender. With the option on, the client is told to send in the background with the first-piece size from the transfer bounds. SendAnswer runs unchanged, and whatever the socket does not take is kept by the client as its transfer. After sending, a new FinishOrCarryOn decides whether the client is done and removed, or whether its transfer begins and is continued turn by turn through ContinueTransfer when the socket has room. Memory bodies are held while they wait, so before sending one I check HasRoomToHold against a total. If there is no room, I answer busy with PlanBusy instead. I also keep a per-address count of transfers in the server, probably so one address cannot take every slot. That means RemoveClient must call ForgetTransfer, and StopServer and ReleaseAll must clear the map.

A carried-on transfer must not be closed as silent just because it is old. CloseSilentClients skips those, and CloseStalledTransfers closes the ones whose peer took too little over a stall period. Tests should pin down several things. With the option off, behaviour stays the same. A slow reader's transfer does not delay a second client. A stalled transfer is closed. An oversized memory body gets the busy answer. The address count returns to zero after a transfer ends, whether it finishes or is aborted.